When the daemon runs as the root parent, it does no cleanup at start-up. The service account's stale paste folder under its home directory stays there. Leftover harness state in user accounts is never swept either. The real program should do both before and as it begins serving. The stale paste folder should be gone before the socket starts listening. Every account that has harness directories should get exactly one sweep, run with the configured payload, the run's instance id, and a "since" time no earlier than start-up. Accounts without harnesses should be skipped. A test should prove this wiring so it does not quietly regress.

Right now the root-parent tests in this file cover routing, such as gateway streams dispatched by their hello. Nothing checks what the real program does at start-up. Start-up cleanup has two parts. First, the service account's own paste area under HOME (".vormel/.tmp/<date>") has to be cleared synchronously before the socket listens. Second, each user account that has harness directories needs a background sweep, launched as a child with the payload binary. Both belong in the root parent's start path, not in a separate command, so they run once per daemon instance.

The sweep logic lives with the root-serve code, probably in a new sweep unit. I expect the run host to get a way to opt into the production sweeps, along the lines of UseSystemSweeps(host). Tests that don't care then stay free of side effects, and this test can turn on the real behaviour explicitly. I won't fire the sweeps unconditionally inside Run. That would make every existing Serving-based test touch HOME and enumerate real accounts.

The two outside interactions are listing candidate accounts and spawning the sweep child. Both should be overridable seams (candidateAccounts, spawnSweep) using osys::Override, so the test can supply a fake account list and capture spawns without starting processes. The list yields os_metrics::Account entries with uid, name and home. An account qualifies only if paths::UserPathFor(name, home, {"harness"}) exists. That is why the test includes an "idle" account whose home has no harness and expects just one sweep, for "sweepy".

The spawn call receives the context, account, instance id, payload path and argument vector. The payload should come from the host's child options, here WithPayload("/opt/payload/vormeld"). The instance id should come from RunFlags.instance_id. The args should be "--since" followed by the run's start time in epoch seconds, taken when the run begins so a sweep can't remove anything created after start-up. A test can't pin an exact timestamp, so it records the time before starting and asserts the argument is at least that value.

Timing is the subtle part. The paste sweep has to finish before Listening() returns. The test checks with lstat right after Listening() and expects the folder to be gone, which pins the ordering. The per-account sweeps run asynchronously, so the fake spawn records under a mutex and signals a condition variable. The test waits until the list is non-empty, then asserts the size is exactly one. Environment isolation goes through ScopedEnv for HOME and VORMEL_SYSTEM_ETC, pointing at temp dirs, so the test never touches the real home or system config. in_process is cleared so the host takes the child path that carries the payload.

The test needs the osys, env, paths and sweep headers. It should pin four things: the stale paste folder is removed before serving, exactly one spawn happens for the harness-bearing account, instance id and payload are passed through, and the args are exactly two with a "since" no earlier than start. After that it stops the server cleanly and checks Wait succeeds.